Two JSON-reader benchmark programs each carry their own copy of the same setup: the RapidJSON anchor benchmark, the main that forces random interleaving and runs through a reporter, and code that prints reader-to-anchor ratios per text. One of them even keeps a private reporter class that does what the shared anchor-ratio reporter already does. The copies can drift, and then the two programs stop measuring the same thing. I want one shared definition of the anchor loop, the interleaved run, and the per-text ratios, so every reader benchmark reports the same way.

Right now the shared header only holds AnchorRatioReporter, a ConsoleReporter that records each run's CPU time and at the end prints named ratios of a run to its anchor. It prefers the median when repetitions are on. The engine reader program already uses it, but it builds its ratio list by hand in main. The VAR deserializer program defines its own RatioReporter with its own Time lookup and printf. Both programs copy the same steps in main word for word: they insert --benchmark_enable_random_interleaving=true after argv[0], call Initialize, run the specified benchmarks, and shut down. Both also have an identical BM_RapidJsonParse body that parses into a rapidjson::Document, skips with an error on a parse failure, and sets items and bytes processed.

I will move all three pieces into the header as inline functions. RunWithAnchorRatios copies the argument handling and takes the ratio list. ReaderRatios builds one ratio per text, named "<name> (<size> bytes): reader / RapidJSON parse", from "<reader>/<arg>:<i>" and "BM_RapidJsonParse/<arg>:<i>". RapidJsonParseLoop is the benchmark body taking the text. Each program keeps a one-line BM_RapidJsonParse, because registration through BENCHMARK and the TextOf lookup belong to that program.

I could instead put a whole shared anchor benchmark, with its registration, in the header. But the programs differ in their arg name ("engine" versus "SML") and in where their texts come from, so passing the text in is simpler. The header now needs rapidjson/document.h, and the two programs no longer need it themselves. The VAR program also drops stdio.h, map, and its private class. The interleave flag is inserted before the user's own arguments, so a later explicit =false still wins, as it did before. The local char array and the arguments vector stay alive through Initialize and the run, since both live in the function's scope.

There is one behaviour difference for VAR. Its old reporter skipped a ratio unless both times were positive. Now the shared reporter decides, and that needs a look. The ratio labels must come out exactly as before: "S (N bytes)" and the engine names. A test should check that the run names ReaderRatios builds match the registered names, including the "/SML:0" form ArgName produces.